The RTF reader turns single-character control words such as tab, emdash, endash, bullet and the single and double curly quotes into text through a long chain of near-identical else-if branches in its control-word handling. It is hard to read and tedious to extend when another symbol needs support. I want the mapping from these words to their output kept in one place that is easy to scan and extend. What each word produces must stay exactly as it is.

Today the control-word dispatch in Reader compares w against eight symbol names, one branch each, and every branch calls emit with a fixed string. Tab becomes a single space, and the others become UTF-8 byte sequences for the em dash, en dash, bullet and the four curly quotes. The branches differ only in the word and the bytes, so the data is spread through control flow. I plan a free function next to IsSkippedDestination that holds a static table of word and text pairs and returns the text, or nullptr when the word is not a symbol. The dispatch then ends with one else-if that binds the result in its condition and emits it. A std::map or unordered_map would also work, but for eight entries a linear scan over a static array is simpler and needs no allocation at startup.

This keeps the order of the checks. The table lookup still comes after the "u" branch and the other branches before it, so an unknown word still falls through and does nothing, as before. The byte strings must be copied exactly, and tab must stay a space, not a real tab character. A test should feed each of the eight control words and check the exact output bytes. It should also check that an unrelated control word still emits nothing.